An interrupt that arrives just before a frequency's first pass stops the run with "before frequency number N". Its wording differs from stops within a pass, and the log lacks that frequency's lines. Stops at any point should report "at frequency number N", with the log running up to that frequency.

Right now solveFrequency checks interruptSignal() before it writes the frequency and source lines with log.write. If a signal is already pending, the log ends at the previous frequency, and the message says "before frequency number N". A stop during a pass reads "at frequency number N, pass …". Tests that look at the last log line have to deal with two different forms, and the log does not show which frequency the run had reached.

I will move the check so it comes after the kFrequency and kSource writes, and reword the message as "at frequency number N, before its first pass". This keeps one prefix for every stop. I could instead have changed only the wording and kept the check first, but then the log would still stop short of the frequency it names. Writing those two lines first costs nothing. The InterruptedRun test should now match on " interrupted by <signal> at frequency number N, " without the word "pass", so the same prefix covers the before-first-pass case as well as the within-a-pass case.